Load and save results are plain structs with public fields. Callers can read `missingItems` or `warnings` from a result that failed, and can pull error text from several different places. That makes it easy to misuse a failed load. The results should expose their status and error text through accessors, and give load details only when loading succeeded. Every caller, including the round-trip fuzzer, needs to move over to this.

The fuzz target parses arbitrary bytes with ParseMenuFile and checks three things. On failure the tree must be empty. A Failed status must carry error text. A successful load that saves with EncodeMenuFile must then reload. Today it reads `loaded.status`, `loaded.error` and `loaded.missingItems` as fields, and it compares `.status` on the encode and reparse results. Because LoadResult and SaveResult become accessor-based, this file stops compiling until it uses `status()` and `errorText()`, and reaches `missingItems` through `operator->`. That arrow is only meaningful once the status is Loaded, and here it comes after the early return, so the guard already covers it.

I am keeping the trap conditions exactly as they are. Only the way the fields are read changes, so the fuzzer still asserts that a Failed load has non-empty error text and leaves the tree empty. The unit tests change the same way and go through a helper that returns an empty warnings list when the result is a failure. No separate test is needed for this file. Building the fuzz target and running it briefly over the existing seeds should confirm that the accessors keep the old behaviour.